The CLI's compress and create commands only know two fixed methods: good (LZH) and fast (LZRW1/KH). Both options and their help text hard-code those names, and the stream decoder special-cases LZH's empty-input body. When the compression component gains methods, the tools should pick them up without edits. --method should accept any method the component lists, plus auto, and the help should name them all.

Today CompressOptions and CreateOptions hold a lzrw1::TCompressMode, and create's --method maps "good", "fast" and "auto" to that enum through a literal map. The help string spells out LZH and LZRW1/KH. The decoder builds EmptyLzhBody by running the component in Good mode and checks header.Id against IdLZH. Every one of these is tied to the two known methods. I want the options to hold a pointer to a row of the component's method table. The default is the method for Good, and null means the advisor picks per file. That keeps the Auto path without a fake table row. BuildInput and PlannedEntry get an optional Method that overrides Mode, so the builder's AutoMode still covers the null case. create passes Mode Auto together with options.method.

Elsewhere, the help and the name map should be generated from lzrw1::Methods(), with the default listed first. The empty-body check should consult the method's EmptyBodyUnread flag via FindMethod(header.Id). Tests should pin that "good" and "fast" still parse and that "auto" yields null. The help should list every table method. An empty LZH stream followed by another stream should still decode correctly.